Downloads and other file replacements write through a fixed ".part" sibling file. That file can linger, it can collide with another file of the same name, and it is never synced to disk. When a download fails, the folder should be left holding only the older file, with no temporary leftovers of any name. Tests should check for that.

Today the demo download test in this file checks the target's size and that `target + ".part"` does not exist after a failed PushDemoDownload. That ties the assertion to one naming scheme. Writes are moving to a shared replacement helper (FileReplacement, which the update download already uses). Its temporary name is probably no longer `.part`, so the old check would pass no matter what temporary file was left behind. What matters is that after the 404 the target still has its 250000 bytes and nothing else sits next to it.

So I list the folder with `QDir::Files | QDir::Hidden` and expect exactly the target's file name. Hidden files are included because a dot-prefixed temporary file would otherwise slip past the check. This needs `<QDir>`. I should still check that PushDemoDownload goes through the helper and that the sandbox folder holding the target contains no other files, or the exact-list check would fail for unrelated reasons.